When a typed command names a file on a file system that does not answer, for example a hung network mount, the run dialog freezes. Once the hint shows "Looking at … ...", pressing Run blocks the window again for the full wait, even though the look has already been pending for a while. Each later attempt blocks once more. The window should stay responsive while such a file stays silent. Run should not close the dialog as if it succeeded, and Cancel should close it at once. A hung mount should never make the launcher feel dead.

CommandClassifier::waitFor returns the latest classification if it matches and no look is running. Otherwise it calls classify, which starts or reuses a look running in the background and keeps it in m_running, and then blocks on m_running.wait_for for the full timeoutMs. The timeout therefore counts from the moment of each call, not from when the look began. A look that is stuck behind a file that never answers is waited on in full each time someone asks. The dialog probably asks once when the hint is computed and again when Run is pressed. Each of those waits happens on the GUI thread, so the stalls add up.

I want the budget tied to the look itself. classify will start a QElapsedTimer, m_runningFor, when it launches a new look. waitFor will then wait only for whatever is left of timeoutMs, clamped at zero, so a look that has already used up its time is not waited on again. I prefer this to lowering the timeout or dropping the wait altogether: a quick look still gets delivered at once, and a slow one still falls back to classified() once it finishes. The header comment needs to say that the timeout counts from the start of the look. One edge to check is that the timer is only restarted when a new look really starts, not when the running one is reused for the same text. Otherwise the budget would reset on every call.

The test needs a file system that does not answer, so it runs only when KAVRUN_STALL_PATH is set and skips otherwise. A 10 ms QTimer records the longest gap between turns of the event loop. The test types a path under the stalled mount and waits up to 3000 ms for the hint "Looking at <path> ...". It then clicks Run, waits 300 ms, and requires that the longest gap stays below 1500 ms and that the dialog is not accepted. Finally, Cancel must close the dialog at once while the file still does not answer.